The command-line tool can print the prepared pages of the print or export report as JSON. It cannot write the RTF file that the window's Export button writes. Users who want that file from a script, or on a machine without a display, have to open the window. Add an export command that takes the analyse options and an output file and writes that same RTF. With a date, it writes the date group.

Today RunCommandLine sends "analyse", "prepare" and "template" to their handlers and rejects anything else as an unknown command. The prepare handler lives with its header "app/PrepareCommand.h". It loads the carried template, answers the report's values from the analysis, prepares with FixedCanvas metrics and prints JSON. That leaves no way to reach the RTF writer from the command line. The export path shares almost all of prepare's setup: loading the template and wiring OnGetValue, the clock and the progress flag. So instead of a separate file I am folding both commands into one "app/ReportCommands.h" with a shared loader, and this file's include changes to match. Export only writes a file, so RunExportCommand takes the argument list and err but no out stream.

The help text gets a line for "export [analyse's options] -o FILE [--] TEXT", and the dispatch gets a branch for "export". Export measures text with the window's fonts, so main probably has to build a GUI application for it, off-screen when there is no display. Tests should pin down three things. The file should match what the Export button writes. A missing -o should be a usage error. A failed write should report the engine's error box text and leave any earlier file as it was.